When `table` is run without `--output`, it quietly creates `table.csv` in the current directory. That default can overwrite an existing file there and surprises users. The `table` command should stop writing that implicit default file.

Today `ArgumentsToExitCodeAndTexts` pins down the implicit default: running `table d 1` exits 0, reports "wrote table.csv", and leaves a `table.csv` holding the CRLF-separated CSV for files 1, 2 and 10. Because the command-line code picks that file name itself, any caller who forgets `--output` gets a file dropped where they ran it. Once the default goes away, that case describes behaviour that no longer exists, so it has to come out of the table-driven test rather than be bent to fit.

The explicit paths must stay as they are. `table --output - --interpolate d 1.25 max:2:1` still exits 0, prints the "read 3 files for 2 values, 0 of 6 cells empty" summary, and streams the CSV, so it stays in the test untouched. What the command does now with no `--output` still needs deciding and a look in the argument-parsing code. A case pinning that down, with its exit code and message, probably belongs in this test too, and the usage text may need updating.